The helper that finds which enclosing widget clips a control (a pane scrolled elsewhere, or a page narrower than its content) is private to one test file. Other UI tests need the same visibility check, so it should be shared test support instead of being copied.

Today this test file defines cutBy in its anonymous namespace. It starts from the control's own rect and walks up through each parent until it reaches the window. At each step it translates the rect by the widget's position and checks whether the parent's rect, widened by one pixel on every side, still contains it. It returns the first parent that does not, or nullptr if none does. That logic is general, and I want other test files to assert that a control is actually visible without copying it. So I am moving it into a shared support header next to AccessibleRoles and WidgetTesting, in the kestrel_test namespace, and pulling it in here with a using-declaration the same way describeControl and WindowRig are.

The behaviour has to stay identical: the one-pixel tolerance, the walk stopping at isWindow, and a null return when nothing clips. The new header and its implementation probably also need an entry in the test build. Existing callers in this file should pass unchanged. A small test in the support code could pin down both cases: a control inside a scrolled-away pane returns that pane, and a fully contained control returns null.